Opening a correction file, whether through the Open menu or a recent-files entry, only sets the file field. The text box keeps showing the previous correction or nothing, and a bad file is only reported at Read time. Opening should show the new file's text right away, without reading it aloud, so that the user can pick a part to read. If the file cannot be read, the user should be told then, and nothing of the old file should stay on screen.

Today the only path that reads the field's file and displays it is `loadCorrection`. It is tied to a reading: when the file cannot be read, it releases the player, resets the running buttons and shows the message. Calling it from an open action would touch the player and the buttons for no reason. So I split it into two functions. `showFile` reads the file afresh, shows it, and returns the message text, which is empty on success. `showFileForReading` wraps it with the player and button cleanup that Read and `readParts` need. A new public `open()` then uses `showFile` directly and shows the message itself. It refuses while a run is going or after shut-down (`m_running || m_ended`), so opening a file cannot replace text that is being read.

There is one edge case. On failure the old code kept the previous `m_text` on display. Now the text is cleared and the empty correction is shown before the error is returned. That way a folder or unreadable path never sits next to another file's contents.

Form1's recent-files menu has to call the opening path too. I also need to check that the F5 key still cannot start a reading when one should not.

The window test should pin down three things. After opening, the text box shows the new file's contents. The player is never opened. Opening a folder brings up Read's unreadable-file message, and the text box is empty afterwards.